Today a connection to a PostgreSQL or MySQL server sets no keepalives and, unless a caller asks for one, no connect timeout. If the server host dies or the network drops, a read can wait forever and a long import hangs without reporting anything. We want every connection to have sensible default limits: a connect timeout, TCP keepalive probing, and MySQL read and write timeouts. Operators should be able to tune these in the application's [Connection] settings.

Right now the connection class keeps one integer, m_connectTimeout, and it defaults to 0. ConnectPostgres passes connect_timeout only when that value is positive, and ConnectMysql sets MYSQL_OPT_CONNECT_TIMEOUT under the same condition. Nothing arms keepalives, so a peer that vanishes silently leaves the client blocked in a read. A second int per knob would spread six loose fields and setters through the class. I'll group them into one TConnectionLimits struct with defaults of 20 for connect, 60/10/6 for keepalive idle, interval and count, and 3600 for read and write. The class then holds m_limits, and Limits/SetLimits exchange the whole set. ConnectTimeout and SetConnectTimeout stay as accessors over the struct so existing callers keep working.

There are a few knock-on edits. The move assignment has to copy m_limits instead of the old field. The application config gains a [Connection] section. The factory copies those settings into the limits when it builds a connection. On the PostgreSQL side the keepalives_* parameters go into the connect parameters. For MySQL I'll set the keepalive options on the socket myself, and the read and write timeouts probably go through mysql_optionsv; I still need to check that path.

Edge cases: a value of 0 must still mean "the library's default", so a zero key becomes an empty string or is skipped. Keepalives are skipped entirely when idle is 0. Config values that are not positive or are absurdly large keep their defaults. Tests should check the struct's defaults, that move assignment preserves the limits, and that zero values leave the library defaults in place.